Row-bound evaluation runs `planeCorners` once for every grid point in its inner loop, and that work includes additions of `0.0` whose only effect is to turn a negative zero into a positive zero. The bounds computed in that loop do not depend on the sign of a zero. The loop should stop paying for these additions. Every integer bound it produces must stay bit-identical, and any other caller that relies on the current signed-zero behaviour must keep it exactly.

Right now `planeCorners` builds `e2x` and `e2z` as `sa * row.sb + 0.0` and `sa * row.cb + 0.0`. It builds each corner component as `0.0 + t * r`. Under IEEE rules, adding `+0.0` is not an identity: it turns `-0` into `+0`. So the compiler has to emit a real addition for each one. That is eight additions per call, and `evaluateRowBounds` makes one call for each of its `GridSize` iterations. Adding `-0.0` is an exact identity for every input, including `-0`. The compiler is free to fold it away with no fast-math flags, and the body of the function stays the same.

I make the zero constant selectable through a template parameter, `exactZeros`. Its default keeps `+0.0`, so any existing call that does not pass the parameter compiles to what it does today. Only `evaluateRowBounds` asks for `planeCorners<false>`. I could delete the additions outright, but that would change signed-zero results for every caller. A second copy of the function would drift out of step with the first. A single body with a compile-time constant avoids both problems.

Next I have to convince myself the sign of a zero cannot matter in the row-bound path. `e2x` and `e2z` only feed `d2` through `(anchor + e2) - anchor`. If `e2` is a zero of either sign, the result is `anchor` minus itself, and with round-to-nearest that is `+0` no matter which zero went in. The corner components go into `poseBounds`. My belief is that it uses only differences and magnitudes of them, where a zero's sign disappears. I still need to read `poseBounds` to confirm there is no `signbit`, `copysign`, or division by a corner component. `hit1` and `hit2` test `t1` and `t2` directly, so the new constant does not affect them. I also need to check that every other caller of `planeCorners` still uses the default.

The test should call `evaluateRowBounds` and compare `minLower`, `minUpper` and the hit results against the exact-zeros variant. It should include inputs that produce negative-zero products: `sa` equal to zero with negative `row.sb` or `row.cb`, and negative `t` multiplied by a zero ray component. It should also cover an anchor whose components are signed zeros.